When no web browser can be started from the Help menu, the alert that gives the website's address can be too narrow. The window manager's title bar then cuts off the title beside its buttons. That alert should be wide enough to show its whole title, as the crash and report alerts already are.

In AppController::visitURL the fallback QMessageBox sizes itself by its contents. Nothing accounts for the window title, so a long title gets truncated in the title bar. BRTReportAlert already handles this with fitWidthToTitle. It measures the title in the bold system title font, adds TitleBarAllowance (160), and puts a spacer of that width into the message box's grid layout. BRTCrashReporter borrows the same function. I could call BRTReportAlert::fitWidthToTitle from AppController, but that would tie the Help menu to the report code. Instead I am moving the helper into its own AlertWidth unit as fitToTitle, and pointing the report, crash and Help alerts at it. BRTReportAlert then drops its declaration and its unused font, grid and spacer includes.

The HelpMenu test should pin down the width. Once the alert appears, its width must be at least the bold title font's horizontal advance of windowTitle() plus 120. Using 120 rather than 160 leaves room for styles where the title bar is a little narrower.